The demo scene has nothing that shows off lights. There is no place to see point lights, a spotlight or a disco floor at work, and the level geometry does not react to lights that are meant to light the world. I want a lights' corner in the demo: a red light and a cauldron light, a lamp on a post, a spotlight, and a 9 by 3 disco floor, standing on its own stretch of floor. That floor should be fine enough for lights to shade it across its area. The scene-load tests should then describe the scene exactly as it loads.

The scene-load test pins the demo scene down by counts. Each base type's number of objects is listed with a comment naming every instance. The total entity count is written as a sum of groups, 73 + 100 + 2 + 1 + 1. The level's JSP is checked for its node count, for its atomics, and for the material of the nodes at fixed traversal positions. The world's material count is asserted too. All of this describes the scene as it is today: 16 platforms, 11 level nodes and 11 materials. Once the lights' corner goes into the demo data, every one of those numbers moves, so the test has to say what the new corner contributes.

The corner adds platform-type objects (base type 6). These are the post, the lamp head and the 9 x 3 disco tiles, 29 in all. I'll write the platform count as 16 + 2 + 27 so each group can be read off, and extend the comment to name them. It also adds two objects of type 37, the red and cauldron lights, one disco floor of type 56 and one spotlight of type 120. Each of those gets its own assertion with a comment. The entity total grows by 29, which matches the platforms. I'll append it as + 29 to keep the sum readable. The lights, disco floor and spotlight probably aren't among what numEnts counts, but that needs a look against how the scene tallies entities before I trust the figure. Other per-type counts, such as the hanging lamp and the pendulums, stay as they are. I'll realign their trailing comments, and fix the stray double spaces on the camera-marker, bungee, banner and text lines while I'm there.

The corner needs ground of its own in the level, and that ground has to take light well. Lighting is worked out per vertex, so a floor made of one big quad would show a spotlight or a coloured light as a smear across two triangles. The level writer gains a grid option for boxes that splits the top into cells. The texture coordinates stay as a whole top would give them, so the tiling doesn't shift at cell seams. That keeps the corner's floor a single level node rather than many separate pieces. It comes in as material 1, the same as the main floor, and traversal visits it last. So the node count becomes 12, the clump's atomics 12, and the world's materials 12. Node 11 is the new floor, and nodes 0 through 10 keep their materials: water first, the pit, the speck, the slick patch, the wall-jump panel and the main floor at 10. I'll assert node 11's material and change the comment on node 10, since it is no longer visited last. The speck's flag check is unaffected.

The other half is lighting the level at all. Level geometry is drawn as atomics tied into world sectors. A light flagged only for the world should light those pieces, and a light flagged only for atomics should not. Without that, the corner's lights would light the movers but leave the floor dark. The render test already has a table of flag combinations. I'll give each row a separate expected value for the same triangle drawn as a tied piece: red at 128 with the world flag set, black without it.

The edge cases are in the counts and the ordering. The corner's floor must not take over an earlier traversal slot. If it sorted anywhere but last, the fixed-index material checks would break. Those checks would catch that, which is why they stay precise rather than loosened. For the grid, the writer test should check that a 4 x 2 top in half-unit cells gives 64 upward triangles, all counter-clockwise seen from above. It should also check that the top's UVs follow from the low corner, that prelit colour carries through, and that a grid on anything but a box is rejected with an error saying so.

What the scene test must pin down, then, is the corner's full inventory by type and the exact place of its floor in the level. A later edit to the demo that drops a tile or reorders the level then fails loudly rather than drifting.